The virtual token in the test rig can leave the reader only on its very next command or right after its very next answer. Tests need a card that answers a chosen number of commands and then leaves, so a removal in the middle of an exchange can be staged. Tests also need to see when each command arrived, not just what it was, so they can check timing and pacing.

Right now `answer` appends each command to `m_received` under `m_lock` and takes the lift mode from `m_nextLift` with `std::exchange`, so it fires once and resets to No. `liftAfterNextAnswer` can only aim at the next command. To leave after a count of answers, I add a countdown `m_liftAfterAnswers` that starts at 0, meaning off. Each call to `answer` decrements it while it is above 0, and when it reaches 0 it sets the lift to AfterAnswer. A count of 1 therefore behaves like `liftAfterNextAnswer`. I do this just after the exchange, so if the countdown ends on the same command as a pending BeforeAnswer, the countdown's AfterAnswer wins. I use a plain int guarded by the same lock rather than a queue of lift modes, because a count is all any test needs. Values of zero or below do nothing.

For timing, I keep a parallel vector `m_receivedAt` of steady_clock stamps, pushed next to `m_received`, so index i in one matches index i in the other. `receivedAt` returns a copy under the lock. The header gains the declarations and a comment. The link's quick-ack change probably pairs with this, so that message gaps can be measured. Tests should check that the card lifts after exactly the chosen count, and that there is one timestamp per command, in order.